During an animated presentation or dismissal, a tap still goes through. It can trigger a button on the screen underneath or on the screen that is coming in or going away, so the user can act on a screen they can no longer see. Input should be held while a presented screen is animating in or out, and taps should behave normally before and after.

A second problem: if a presenter is popped off its navigation stack while its presentation is up, dismissing the presented screen must still work, and the screen that was covered must come back.

Today `beginTouch` works out the tap count and then always hit-tests. It hands the touch to the hit view and to the gesture recognizers of that view and its ancestors, whatever a presentation is doing. I'll add `isIgnoringInteractionEvents` on the window. A presented screen's view sits directly in the window, so it is enough to check each subview's `viewController()` for `isBeingPresented()` or `isBeingDismissed()`. There is no need for a separate flag that could fall out of sync with the animation. In `beginTouch` I return after the tap count is set and before the hit test. That way the held touch keeps no view and no recognizer for its whole life, and it still counts towards a double tap.

The presenter case needs the window to own the presenter. Otherwise popping it could free it mid-presentation, and with it the dismissal path. So `keepPresenter` stores it once (checked with `find`), and `releasePresenter` erases it by pointer. The release has to come last, after the completion, because that may drop the final reference. The controller side must record which screen was covered and which window holds the presenter.

Tests should tap at several points during each phase and check that neither screen counts the tap. They should also check that taps land again afterwards, and that a presenter popped early or late stays alive until the dismissal.